A list box does not create its row controls when it is first initialized. Its rows appear only after the next layout change, so a freshly shown list can look empty or only partly filled. When the client area does not start at 0, the fill and visible-row counts also come out wrong. A list that already has its size should fill its visible area with rows right away, and the row math should be right whatever the client area's position.

Right now, Initialize sets up the scrolling and the scroll ranges and loads the items from the string table, but it never creates the row controls. They get built when a later layout change calls CreateItemControlsToFill, or by ApplyDescriptor's own loop, and the control already knows its size before that happens. There is also a second problem. ApplyDescriptor, CreateItemControlsToFill and GetFullyVisibleRowCount all compare GetRowBottom against client.y + client.height + the scroll offset. Rows are placed in the client area's own coordinates, where its top is 0, so adding client.y adds the offset twice. With a nonzero client.y, too many rows get made and the visible-row count is too high.

So in all three places I drop client.y and use client.height plus GetScrollOffset().y. I also call CreateItemControlsToFill at the end of Initialize, reusing its existing guard and loop rather than copying them. A test should give a client area with a nonzero y and check that the row count fills exactly to the height right after Initialize, with no layout pass, and that GetFullyVisibleRowCount leaves out any partly shown last row.